Secret-key generation can fail: the key generator refuses a secret key that comes out all zero, and with a sparse ternary secret distribution this outcome is not unthinkable. The key holder's operations ignore that possibility. They generate keys unconditionally and return nothing, so neither callers nor the C-exported entry points can learn that generation failed. Every operation that makes a secret key, including the getters that create one on demand, should report that error. A failure should leave the holder with the keys it had before, never with a half-made pair.

Right now Keys::GenSecretKey wraps whatever GenSecretKeyNew gives back straight into a shared_ptr. It then resets the public, relinearization and Galois keys and installs the new secret. GenPublicKey, GenKeyPair and GenRelinearizationKey all return void, and they call GenSecretKey whenever no secret key is present. The getters GetSecretKey, GetPublicKey and GetRelinearizationKey also make the key when it is missing. Since GenSecretKeyNew now returns a Result<rlwe::SecretKey>, none of these callers can stay as they are: there is no value to wrap until the draw has been checked.

I'll change the generators to return Error and the getters to return Result of the pointer. In GenSecretKey, ordering is the important part. The drawn result has to be checked before any existing pointer is reset, so a failed draw leaves every key untouched. GenKeyPair passes on GenSecretKey's error. Once a secret key exists, GenPublicKey can't fail. That means a new public key never gets installed for a secret that didn't take. GenPublicKey falls back to GenKeyPair when no secret key is present, so it just returns that result. GenRelinearizationKey and the getters make the secret key only when it is absent, and return the error if that fails. I could have thrown an exception or kept void and let callers check afterwards whether SecretKey got set. Returning Error fits the codebase's Result/Error convention, though, and it gets through the C boundary cleanly.

Callers have to follow. The CryptoSystem forwarding wrappers take the new return types, and their comments should explain the zero-key error. The exported GenKeyPair, GetSecretKeyB64, GetPublicKeyB64, GenRelinearizationKey and GetRelinearizationKeyBytes need to check and return the error instead of dereferencing a pointer that might not be there. GenEncryptor's comment should list the new way it can fail. Other callers of these methods elsewhere in the project still need to be checked.

Tests: the existing key tests should assert that GenKeyPair returns no error and should unwrap the getter Results. A new test can use very sparse ternary parameters, for example a small N with a low density, so that an all-zero draw actually happens. It should pin down two things. First, every secret-key-making operation reports the error. Second, after a failure the holder still has exactly the secret, public and relinearization keys it had before.